SDK modules whose configuration asks for an apartment of their own cannot be created by the SDK manager today. A start-up module of that kind is silently skipped and leaves no record, and a request for one answers with nothing, as if the id were unknown. Such modules should be made like any other, inside a separate apartment that the manager owns, and be reached from the caller's thread through proxies. That apartment must be shut down cleanly when the manager goes, so that configurations using such modules work and the manager does not leave a worker behind.

Right now NewModule refuses any record with ownApartment set and returns null before MakeModule is ever called. The header comment says so too: a module of its own apartment "cannot be created yet". Start-up modules of that kind therefore never get a record, and RequestModule for such an id answers null. The reason is that the manager has no worker apartment to host them. CPRXAxApartment already exists and can host a module and hand back posting proxies, so what is missing is that the manager owns one and uses it.

I plan to hold a CPRXAxApartment in a unique_ptr member that is created when the manager is constructed. Owning it directly, rather than handing the manager something from outside, keeps its lifetime tied to the manager, which is how the companions and the panels are already handled. NewModule branches to a new private helper, NewApartmentModule. That helper starts the apartment, asks it to create the module by ProgID as a BSTR, and queries ISDKModule on the returned object. After that the path is shared with ordinary modules, so TellConnectionAndLanguage runs through the proxy. As far as I understand it, the apartment hosts only one such module at most. If StartApartment does not return S_OK, for instance because it is already running, the helper makes nothing and returns null. That is an edge case I should write down in the member's comment rather than hide.

Teardown order matters. The destructor first releases the companions and pops the SDK module records, then stops the apartment with a bounded wait, and only then drops the member before the panels and the print queue go. If the apartment were stopped first, releasing the proxies would probably post into a dead worker. I am adding a 10-second stop constant for that wait. I am also exposing a const Apartment() accessor so tests can inspect it.

The tests have to change as well. The registry tests should now expect the Own module to be made once at start-up, leaving a second record. Requesting Own should answer non-null, and the answer must not be the raw object, because it comes through its proxy. The fixture's sleep-recording clock is used from the worker thread too, so it needs a mutex. The test information and dictionary fakes should record which thread each number fact and definition was asked on, so a test can confirm that calls from the hosted module really run in the apartment.